The declaration reader's test that checks a text and its capitals declare the same names depends on a separate Pascal-text generator. It uses 200000 characters from seed 7. Whatever that output is, the test never says how many names it should find. If the reader declared nothing in either case, both results would be empty and the test would still pass. I want the test to use a text it writes out itself and to check that the expected names are actually found.

Today ReadsGeneratedTextAndItsCapitalsAlike calls GeneratePascalText(200000, 7) from pascal_text.h. It upper-cases the result with UpperAscii and reads both versions with ReadDeclarations. It collects "name@line" for each, upper-cases the first listing and compares the two. The comparison only proves agreement. An empty result on both sides passes, and so does a reader that misses half the names consistently. I can't tell from the test what the generated text contains.

I'll build the text inside the test instead. I'll loop 200 times and use the index as a suffix so that every name is distinct. Each block holds a record type with a field and a variant part (TShape, Width, Kind, Radius). It also holds an enumeration (TColour, Red, Green), a var (Count), and a procedure with a parameter (Step, Amount). That procedure has its own const (Limit) and var (Local). Its body is a begin/end block with traps the reader must skip: a string containing 'end;', a brace comment holding "end;" and a parenthesised-star comment holding "begin". Lines end in CR LF, so line counting with CR LF gets exercised too. That comes to twelve declared names per block. I'll assert that the count of '@' in the listing of the original text equals 200 * 12 before upper-casing, then keep the equality check. std::ranges::count needs <algorithm>, and the pascal_text.h include can go from this file. Whether anything else still uses the generator needs a look.

The rename to ReadsATextAndItsCapitalsAlike reflects that the text is no longer generated. The test now fixes two things: the reader finds exactly 200 * 12 declarations in the text, and letter case changes nothing about them.